The command-line planner flies over the holes of the area polygon. When an area file has holes, such as a pond, a building or a no-fly patch, the plan still covers them. All it does is print a note that the holes are not left out. The desktop import says the same thing. Holes should become zones the drone keeps out of, and users should be able to pass extra polygon files with areas to avoid, with a safety distance around each zone. Those extra input files must never be overwritten by the plan's outputs, just like the area file.

Today RunPlanCommand reads the area file and takes the first polygon. It builds the planning state from that polygon's outer ring only, through StateOf. At the end, when area.holes is above zero or the file has more than one polygon, it prints a fixed note: the first polygon was planned and its holes are not left out. The cause is that AreaPolygon has only counted holes and never kept their rings, so the planner had nothing to exclude. With the readers now keeping well-formed holes in `inner` and a DroppedHoles count, the plan command can hand them on.

Right after StateOf, I put the holes and the `--exclude` files into the state as zones, using a step in a new zones_step unit that also takes the buffer option. I do it there, not inside StateOf, because StateOf is shared by the GUI import, and the file list and buffer are CLI options. The automatic angle still comes from BestGridAngle on BorderRing. I keep it that way on purpose: the grid follows the area's own shape, not a shape cut up by zones. I will say so in a short comment.

The fixed hole note no longer holds, so it goes away. In its place comes a note built from the whole list of polygons. It should still mention the extra polygons in the file and count only the dropped holes, not the ones that are now left out. I want it worked out in one place so that it can be tested. Exclude files are inputs just like the area file, so they join the list passed to StreamFilesAtomic. That way an output path that matches one of them is still caught.

Edge cases: a hole too broken to read is counted and skipped, and the area still plans. A buffer of 0 is allowed, since the option permits it. Tests should check that a hole in the area keeps passes out of it. They should check that an output written over an exclude file is refused, and that the note reports the extra polygons and the unreadable holes while no longer saying that all holes are ignored.